Two intake batches can run at once against one store on different connections, each adding its chunks in turn. Each batch must leave out every keyword the other has already stored, and count added and left-out keywords correctly. This must still hold after someone deletes every keyword mid-batch, because a store file then hands out the same row ids again. Nothing checks this interleaving today. The existing check covers only an in-process case about prints claimed for a row. A wrong count or a silent double insert would go unnoticed, so the shared-store case needs a test of its own.

Today the duplicate check keeps each keyword print together with the row id it came from. The test I am replacing builds such print-and-id pairs by hand, claiming that row 1 holds both "other" and "abc". It then expects addChunk to look at the stored text and trust only the pair that really matches. On the server side, addChunk reads the current top id, pulls the rows that arrived since the batch last looked, and keeps a hash of stored texts so it can make that comparison. The intake is moving to bare prints: loadPrints collects only prints, insert reports whether a print was new, and contains answers lookups. Keeping ids and stored text around for every keyword was the main cost of that structure, so the old test has nothing left to test.

The real risk is two batches on one store. A batch's prints are only as good as its last catch-up. On the server, the batch reads rows above the id it last saw. A store file has a worse trap: once every keyword is deleted, it can reuse ids, so new rows can sit at or below the id the batch last saw. A plain "ids above what I saw" scan would then miss them, and old prints would still mark keywords that are gone. The SQLite catch-up handles this by checking whether the newest row it saw still holds a keyword among its prints. If it does not, it clears the stored prints and loads them all afresh. I prefer that cheap probe over rereading everything on every chunk, which would undo the point of keeping prints at all.

So the test opens a second store at the same location, loads prints for both, and alternates chunks between them. It uses mixed-case repeats such as "apple", "APPLE" and "Pear", because the lookup ignores case for ASCII letters. One step deletes all keywords through the second store. Each step pins the exact added and left-out counts, and the final keyword list is exactly kiwi, lime and date.

The steps after the delete matter most. The second batch leaves out "fig" again even though the table is empty, so the expectations fix that a keyword this batch took in earlier stays left out after its stored prints are reloaded. That is probably because insert and clearStored keep a batch's own prints apart from the stored ones, and I should confirm it. The first batch must then notice the reused ids and leave out "LIME" and "kiwi".

I keep the closing check that without prints nothing counts as a duplicate, now using "date". The slot name in the class declaration has to change with the test. The intake tests separately cover print equality and large stored runs, so this test can stay about the two connections.